While a command runs, its whole trace builds up in the result pane's buffer on the command's thread, and it is converted into the pane's document only when a box comes up or the command ends. A long trace therefore sits in memory twice, once as raw bytes and once as document text. Memory use grows with the trace, and conversion happens in large bursts. The trace should move into the pane's document steadily as it is written, so it is held once. Boxes must still appear at once, and a stopped command must still give the pane back untouched.

Today TraceDocument::Show takes the ResultPane and converts only the bytes past shown_bytes_, holding back a trailing CR. Keep converts whatever is left. The pane's text itself is never released, so every byte the command writes stays in its buffer while the same text also lives in trace_. Once trace_ is created it goes straight into the pane, and the old document is set aside in before_. The cause of the doubling is that TraceDocument reads the pane instead of taking from it.

My plan is to have the command's thread hand over what the pane holds every few megabytes. Each handover takes the text out of the pane and tags it with the pane's clears count. The window's thread then pushes each piece into TraceDocument through a new Write(bytes, clears). Because the pane's text is taken rather than read, this class no longer needs ResultPane or its header. Show and Keep take no arguments.

Pieces can arrive before any box. So the trace document must be built without being shown, held in trace_ as an owned pointer, and handed to the pane in Show, after which shown_ points at it. Because whole pieces arrive now, not growing views of one string, the held-back CR has to persist across calls in held_cr_. When the next piece starts with LF, the two make one line break. Otherwise the CR is inserted on its own. A higher clears count empties whichever document is current and drops the held CR.

When the first piece carries no clear, the pane's prior text goes in first. Keep still needs a look for flushing a final held CR.

Tests should cover:
- a CR LF split across two pieces yields a single line break;
- a piece written after a clear empties the earlier trace;
- a command with no clear writes after the pane's old text;
- Restore after pieces were written but never shown leaves the pane's original document untouched.